The benchmark binary crashes on exit after every benchmark has finished. The shared window it reuses outlives the application object it belongs to, so its teardown runs too late. The process should exit cleanly, with the window torn down while the application still exists.

Right now window() hands out a function-local static Window. Such statics are destroyed during static destruction, after main returns. By then the application the window belongs to is probably already gone, since it is likely created in main or torn down earlier. The window's destructor then touches freed state and the process crashes on the way out. The benchmarks themselves still run fine; only shutdown fails.

I want to keep lazy creation, so benchmarks that never touch the window pay nothing. I also want main to control when the window dies. So I'll hold it in a static std::unique_ptr, have window() create it on first use, and reset that pointer in main after benchmark::Shutdown() and before returning. Resetting is harmless when no benchmark ever created the window. A check should confirm that a full run, and a filtered run that skips every window benchmark, both exit with status 0.